When the fingerprint index's pool grows, each insertion that runs past the committed memory pays for fresh memory on the spot. That cost lands in the middle of the filter's insertions, and it is larger when the host has taken pages back. The writer thread often sits idle between writes. It should be able to commit the index's next memory ahead of time, without changing any answer the index gives. A test should show that the answers stay the same when this is done.

At present FingerprintIndex::allocate calls commit_up_to. That function commits ahead of need by a thirty-second of what is already committed, within bounds, and it runs on the inserting thread. So every step's zeroing stalls lookup_or_insert. I would let a second thread, the write-behind loop in Overlapped, do the commit instead. allocate will note in commit_wanted_ how far the region should be committed once top_ comes within a quarter step of the committed end. committed_ becomes an atomic, and it is written only under a mutex. The inserting thread's fast checks in restore_group and commit_up_to then read it with acquire, take the lock only when they are short, and recheck, because commit_ahead may already have done the work. I prefer this to a background thread owned by the index, because the writer already has spare time. clear() has to reset commit_wanted_, and commit_ahead must not run during create() or clear().

The test has to pin down what the race can break. It runs a helper thread that calls commit_ahead in a loop while some 1.5 million keys go into both FlatFingerprintIndex and FingerprintIndex. Every fifth key shares its second half with others, so some keys are alike. The test then expects no disagreements and failed() to be false. A pool of some 40 MB covers many commit steps, so any insertion that touched memory before it was committed would fault.